The task pane's header buttons only learn where they are when the header is painted. A pane that has been resized but not repainted yet still answers the pointer at the old button positions, so hovering or clicking where Close will be drawn can miss. A second bug: if the pointer goes from a header button straight into a page, the button stays lit, because the pane itself is never left. Buttons should react wherever they are drawn, even before any paint, and go back to normal as soon as the pointer enters a page.

Today every header click area is written as a side effect of painting. `PaintHeader` clears the Rects of MenuBack, MenuNext and Home. `paintStrip` then sets each strip face, or an empty rect for a greyed one. `paintButtonRow` works out the dots, back, next, panes and close rectangles inline from `width()`, `frameWidth()` and `headerHeight_`, and stores them as it draws. `hitTest` is const and only reads `buttonRecords_`. So after a resize, and before the next paint, it compares the pointer against stale rectangles. Hot tracking in the meantime is simply wrong.

I want the geometry to be a pure function of width, frame width, header height, the enabled button set and the popup-2003 flag. Both painting and hit testing should call it, so the two can never disagree. I'll move the calculation into `LayoutHeader`, which returns a `TmxHeaderLayout` holding the button rects, the title rect, `ShowTitle`, and the drawing anchors (`Top`, `Middle`, `BackLeft`). A `placeButtons()` method copies those rects into `buttonRecords_` and also sets the 2003 strip faces from `history_` and `OnGoHome`. A greyed strip button must keep an empty rect, so it cannot be clicked. `hitTest` calls `placeButtons()` first and so loses its const. I considered invalidating the rects on resize instead, but the strip faces also depend on history state, so recomputing on demand is simpler and covers both cases.

The hover problem is separate. `leaveEvent` resets the states, but moving from a button into the client widget is not a leave of the pane. I'll factor the reset into `clearButtonStates()` and call it from `leaveEvent` and from the client's `OnPointerEnter` hook. Edge cases: a narrow pane where buttons have no room must drop them and hide the caption rather than let them overlap. In the popup-2003 look, the panes triangle sits in front of the caption.

The tests should pin down three things. First, after sending an enter event to `ClientWidget()` from a hot Close button, Close goes back to Normal. Second, after a resize with no paint, moving to the layout's Close centre makes Close hot, and its Rect equals the layout's. Third, `LayoutHeader` itself: at width 200 the title shows and sits between Next and Panes. At width 40 the title, Close and Panes all drop out. With the popup flag, Panes starts 2 pixels left of where the caption starts without it.